On Windows a control request that we give up on and cancel can still complete afterwards, because the system completes a cancelled request when the driver lets go of it, not when CancelIo returns. That late completion can land in the shared request record and the output buffer while the next request is using them. The next caller can then read another request's data.

A given-up request should be allowed to settle briefly before anything reuses the record. If it still has not completed, later requests should fail cleanly until it does, instead of sharing the record with it. The interleaved fuzz test has to model this and stay within its timing budgets.

At present the interleaved fuzz test's driver faults only ever fail, never complete, or complete after a random delay. Nothing models a request that completes after it has been cancelled. Its timing budgets have the same gap. kTransactionBudgetMs is the control-out time-out, the poll budget, two poll pauses and the control-in time-out counted twice. kRecordWaitMs is the string time-out plus one. The two mode-switch calls are timed against the control-out time-out plus kRecordWaitMs. None of this allows for a request that lingers after its cancel.

The library side is changing so that a cancelled request the system had taken is waited for up to CANCEL_SETTLE_TIMEOUT_MS. If it still has not completed, its event is kept as libState.ioStrayEvent. AcquireIoRecord then refuses the record until that event is signalled. The fuzz test has to exercise this and account for it.

For the fault generator, I want a random share of non-Fail actions to carry completeAfterCancelMs drawn below 2 * CANCEL_SETTLE_TIMEOUT_MS. About half of those then finish inside the settling wait and half after it. That covers both paths: the one where the event closes normally and the one where the stray keeps the record. Fail actions are left alone. A request the system refuses outright is closed at once without any settling, so a late completion would make no sense for it.

The budgets must grow by exactly what the new code may add. A transaction that gives up can spend the settling time twice, once for the last poll and once for the read, so it gains 2 * CANCEL_SETTLE_TIMEOUT_MS. The record wait now covers the string request's time-out plus its settling. The mode switches add one settling period for their own control-out, on top of the larger record wait. I prefer widening these bounds precisely over loosening the timing checks, because the point of the budget is to catch a request that overruns its own allowance. The separate budget test pins that boundary down: closing at exactly the time-out plus settling is fine, and one millisecond more is an overrun.

Among the per-iteration invariants I could assert that ioStrayEvent is empty. That holds only if the teardown path lets every stray complete first. Completions arrive within 2 * CANCEL_SETTLE_TIMEOUT_MS, and the fuzz harness probably advances the clock far enough, but that still needs a look. The pass checker elsewhere permits one open event while a stray exists, so mid-pass the stray is expected. At the end it must be gone, along with phoneRecord and ioRecordInUse. The focused unit tests cover the rest. One checks that a late completion never overwrites the next request's output, even when the caller is preempted inside GetOverlappedResult. The other checks that a request still outstanding makes the following requests fail without touching the driver until it completes.